Photo processing is only bounded by the process memory gate while a photo is being opened. The large buffers that restoration, scratch filling, upscaling and encoding need afterward are never counted. Other photos can then open and push total memory far past the limit. The memory a photo uses for its whole processing should be held at the gate until that photo is finished.

Today the gate returned by portao_aberturas(), bounded by LIMITE_ABERTURAS, only covers opening a photo. Once FotoDoLote::processar has the decoded image, the rest of the work holds no booking at the gate. That work includes restaurar_foto, the scratch mask and filled copy, the upscaled image and the encoder output. As a result, opens elsewhere proceed as if that memory were free. A booking that waits would be wrong at this point, because the photo is already in memory and blocking on it could stall. So I want a scope-bound holder that calls acrescentar, which books without waiting, and calls sair in its destructor. Copying must be deleted so the bytes are never released twice.

The amount comes from a new estimate, memoria_do_caminho. It takes the largest peak among the base float image, scratch filling (two images plus the mask), the photo beside its upscaled copy, and the upscaled output with its encoder buffer. A test should check that the gate's count rises for the photo's duration, returns to its prior value on every exit path (error or stop included), and that the estimate grows with ampliar and riscos.